Several UI tests check the "cannot create file" error text when a folder sits where the file should go. Today they build the expected reason from a hard-coded errno, EISDIR. The OS may word or code that failure differently, so those tests are brittle. The expected reason should come from what the system actually reports.

At present the fixture's `Reason(int systemError)` wraps `std::strerror(systemError)` in " (…)". The save-to-file test in `ZarnetViewTest` passes `EISDIR`, as do the output-commands and head-edit tests. That assumes creating a file over an existing directory fails with exactly EISDIR. It also assumes the window builds its message with strerror. Either assumption can break on another platform or C library, and then the test fails even though the code under test is fine.

My plan is to make `Reason` take the reason text as a `std::string`, so it only adds the parentheses. I will take the text from a helper in support/SystemReasons.h, `FolderInTheWayReason()`. It should probably find the real wording by trying the same operation against a folder and reading back what the system says. I would rather do that than pick an errno per platform. I still need to check that its wording matches how the production error path formats its reason. The `<cerrno>` and `<cstring>` includes become unused and can go. Every caller passing an int has to switch over, and `Reason` should probably stay a plain formatter. Each test still pins the whole message: the filename, the " を作成できません" wording, the parenthesised reason and the trailing period.